The headless-run test for a downed service hard-codes its upper bound on retries as three extra checks for each of eight workers. If the worker count or the number of existence checks changes, the test goes stale without warning. It should follow the real settings.

In ServiceDownEndsEveryRequestAsAnError, the upper bound on the "retry" counter is four times the "error" count plus 3 * 8. The 3 means a stopped worker can have counted up to one fewer than the full set of existence checks. The 8 is presumably the number of HTTP workers. Both are literals copied from somewhere else, so the bound silently drifts if either setting moves. I'd rather take the values from the constants the HTTP access code already uses. I'll include HTTPAccess.h and write the slack as (ExistenceCheckCount - 1) * HTTPWorkerCount. I still need to confirm those names are visible from that header and carry the values the literals assumed.

The lower bound, four times "error", stays as it is. The comment still speaks of four checks and up to three more, which holds only while the check count is four. Keeping the bound tied to the same constants means a change to the check or worker count loosens or tightens the test on its own instead of letting it fail for no reason.